The focus controller keeps its own private blank-trimming helper for the ZCONTR parameter, duplicating the command-text trimming that lives with the server code. Lower-level modules should not need to reach into the server layer for basic text handling. Make the shared command-text helpers usable from common code so there is one trimming behaviour everywhere.

Today `STFoc::ReadContr` fetches ZCONTR through `ParTransfer`, converts it with `TRAPAR::ValueText`, and passes it to a file-local `TrimBlanks`. That helper strips only space characters from both ends and returns an empty string when nothing else is there, which then triggers the "is empty" complaint. It exists because the proper helpers sit in `server/CommandText.h`, and a z-axis module including a server header would invert the dependency: the server's `CmdZ` already includes the z-axis header. Including the server header directly is the shortcut I reject. Instead I move `CommandText` into `common/`, next to `Numbers`, and call `cmdtext::Trim` here.

Every file that includes the old path has to move with it: INTERP, STObj, CmdZ, the Numbers test and the other server files. The build lists probably need the new location too, which still needs a look. I still need to check what `cmdtext::Trim` counts as blank. If it also strips tabs, the behaviour widens slightly. An all-blank value must still come back empty, so the complaint still fires. A test should pin padded ZCONTR values being accepted and all-blank values being rejected.